Typing or pasting a grouped number such as "1.000,5" or "1.234,50" into a quantity, discount or price is refused today, although it is an ordinary way to write a thousand-plus amount. It should read as the number it means. A truly malformed grouping such as "1.23,5" should still be refused with the usual "Ongeldige waarde ingevoerd" message.

Number input currently treats both "," and "." as the decimal separator and refuses any text holding two separators. So "1.000,5" is refused as invalid. This test file uses that text as its example of a bad paste in the data for nothingChanges, where the quantity must stay untouched and the message must name "Aantal". Once the shared reading accepts a point before groups of exactly three digits as grouping, "1.000,5" becomes a valid 1000.5. The row would then fail, because the value would change and no warning would appear. Other parsers, such as the CSV price import, stored money cells and the report rows, probably move to the same rule.

I still want a paste that is refused here, and it should test the new rule rather than a case that no longer applies. "1.23,5" fits. The point comes before only two digits, so it cannot be grouping, and together with the comma it makes two decimal separators. I rename the row "pasted misplaced group" and keep the expected message and field. The "lone comma" and "two points" rows still cover the other refusals.